Downloads are slower than they should be on fast links, and the size check behind them is not reliable. The command-line `get` asks the server for SIZE before every file, which costs a full round trip per file. The engine may also check a download against a size it learned earlier for a different file. Most servers already state the file size in their preliminary RETR reply ("… (4096 bytes)."). I want that announced size used when nothing better is known, and the per-file SIZE dropped from `get`. Truncated downloads must still be caught, and a size meant for another file must never be applied.

When a RETR gets its preliminary reply, HandleTransferReply fills in an unknown entry size from s.RemoteFileSize whenever that is positive. RemoteFileSize is session state that remembers the last SIZE answer, whatever file it was about. If `get` stops asking SIZE per file, or a caller retrieves a file without asking, the value left over from an earlier file would be taken as this file's size. The download would then be judged complete or short against the wrong number. The only reason that does not happen often today is that the CLI asks SIZE for every file, and that is the round trip I want to remove.

So I will only trust RemoteFileSize when a "SIZE " + e.Remote command sits among the last five entries of s.History. History belongs to the main thread, so I read it inside s.OnMain. The window is short on purpose: a matching SIZE sent just before the RETR counts, and one from long ago does not. If no trusted size remains, I take the size from the 150 reply itself. A small helper looks for the last " bytes)" in t.ReplyText, then the last '(' before it, and parses what lies between with ParseRestOffset. It returns -1 when either marker is missing. I still need to check that ParseRestOffset gives a negative value for text that is not a number, such as an empty string or words. Searching from the end keeps a filename with its own parentheses from confusing the parse. A zero-byte file announced as "(0 bytes)" gives 0, which is a real size and not -1.

While looking at per-transfer overhead, I also see that SettingsFor makes a main-thread hop on every transfer just to copy CurrentDir. Only the directory listing thread needs it. I will add a listing flag that defaults to false, and pass true only from HandleListReply. RETR and STOR then stop paying for that hop.

Outside this file, the CLI `get` changes the Retrieve argument that controls its SIZE request, so it no longer asks. The fake test server has to announce the size in its 150 reply in the usual wording, otherwise nothing exercises the new path. The retrieve and store threads are also being tuned for throughput, with a larger receive block and no fixed socket buffers, but that is separate from this logic.

The resume test should download without asking SIZE in the short-close case. It must still show that a connection closed early is detected against the announced size and resumed to a file identical to the source. Without the SIZE request, that short file can only be caught through the opening reply.